Today the station arms a run as soon as the scanned WAN and serial number pass the local checks. Nothing stops a WAN/serial pair that has already passed on another board from being flashed again, and the operator gets no feedback on whether the production journal is working. When a journal is configured, runs should be recorded in it. A reused identity should be refused before the run is armed, with an error and the fields reopened. The window should also show the journal's line and local state.

At present Timer3Timer locks the WAN, serial and type fields, shows Waiting and calls m_engine.arm() straight away. The error branch reopens the fields inline and shows Error. The window knows nothing of a journal. StationConfig will carry a Journal pointer, owned by the caller and null in most tests, plus a refuseReusedIdentity switch. When both are set, I want to ask the journal before arming and keep the fields locked until it answers. The answer arrives asynchronously through a signal. So I number each lookup and only honour the answer whose number matches m_awaitedLookup. Lookups start at 1, so zero can mean "none". unlockIdentity and showClosedPort reset it to zero, so a late reply for a board the operator has left arms nothing. I pull the inline error path out into refuseIdentity so a journal refusal reuses it after appending the verdict's message.

A RunRecorder, held in a unique_ptr and created only when a journal exists, feeds the engine's run events. Line and local journal state strings back a status display. Tests should check several things. A stale or zero lookup id is ignored. An allowed verdict arms the engine. A refusal reopens the fields with Error. Without a journal, or with refusal switched off, the engine arms immediately.